When the final COMMIT fails, the error names the main database's files even when the changes went to other account-year files, so the user is pointed at the wrong place. Worse, if those files cannot even be reread to check whether the commit landed, the run reports a plain rollback although the changes may in fact be on disk. The error should name the files that were written, and when saving cannot be confirmed it should say so and tell the user to look at the current year before running again. Statement savepoints should also follow the statement's schema rather than assuming "main".

Today `Session::commit` catches a failed COMMIT, passes `files("main")` to `funnel`, rolls back, and returns quietly only if `saved(written)` finds each written file holding its commit number. `saved` opens a fresh `Connection` per file, and any `SqliteFailure` there just yields false, so "I couldn't read it" looks the same as "it wasn't saved". If the storage fails for good after the commit point, the run says it rolled back while the current year may already hold the committed data. Separately, `guarded` hard-codes `schema = "main"` for its SAVEPOINT bookkeeping, so a failure there is blamed on main even when `execute` runs against another schema.

For `guarded` I'll take the schema as a parameter, defaulting to "main" in the declaration so other callers keep working, and have `execute` pass its own. In `commit`, when `written` is non-empty I'll fill the `FailureFiles` names and paths from those databases rather than main's. When nothing was written I throw the failure straight away; the old condition already skipped the check then, so that stays the same. I'll give `saved` an out-parameter that receives the reason when a file can't be read, instead of adding a third return state. That keeps the bool meaning "confirmed saved", and the caller can add "could not be confirmed (reason)" and the advice to look at the current year to the message, keeping the error number.

The fault-injection test needs one more allowed outcome: a rolled-back run whose current year equals the committed state is fine only when the messages say "could not be confirmed". Otherwise the current year must match the state before the run, and the file name must still appear. I'll update the header comment on the allowed end states to match. The ordinary-user helper should probably create its messages file up front inside the directory with open permissions, so the child can write it after dropping to user 65534. Removing that file afterwards should ignore errors.